When a preset is read back from text, knob values must be spelled exactly as the editor prints them. A number written another way, such as "1" for "1.0", a missing space, or "dB" in a different case, is rejected. A number that falls between two steps gets the same bare "unknown text" error as nonsense input, and the allowed range for a pot may read high-to-low or show a duplicate end. Values should be accepted however their numbers are written. A value between steps should be told which two steps are nearest. The allowed range should always read from the lowest value to the highest.

Today `Knob::valueFromText` runs both the given text and every candidate through `simplified` and compares the strings. A switch accepts only "on" or "off", whatever the knob's own `valueText` says. A choice needs its name spelled exactly. A pot walks every position from `PotMin` to `PotMax` and compares the simplified text after the move, and the text shown on opening. So "-3 dB" and "-3.0dB" are different strings and one of them fails. `allowed()` for a pot just reports the texts at `PotMin` and `PotMax`. If a knob runs downwards, or its ends repeat a value, the range reads oddly.

The root cause is that a string compare treats numbers as characters. I want to split a text into a spelling: the words and punctuation as a skeleton, plus the numbers as doubles. Two texts then match when they share a shape and their numbers are equal. A pot compares with `sameSpelling` against both `valueText` and `pot->text`, as it does now.

A switch matches by skeleton against `valueText(1)` and `valueText(0)`, and only when the given text carries no numbers, so "on 3" is not read as on. A choice needs both `sameSpelling` and an equal skeleton, because two names differing only in words must not collide when their numbers agree. I keep `simplified` for output through a small `plainText`, so messages still print values the way they always have.

For the error, I could reuse the failing pot scan, but that loop knows nothing about order. Instead I build the pot's steps once. I keep each distinct `valueText` only once. To choose the key that orders them, I find the first number that differs between the two ends: a ratio like "1 : 1.0" to "1 : 3.0" is ordered by its second number, not its constant first. Where a step's text has no number at that index, its raw value stands in as the key. A `stable_sort` keeps equal keys in travel order. `allowed()` then reports the front and back of that list, which always reads low to high.

A new `refusal(text)` gives choices and switches the old "unknown text … (allowed: …)" message. For a pot, it reads the distinguishing number from the given text, but only if the text has the low end's shape and carries a number. If that number lies strictly between two adjacent keys, it says "no step at …" and names both neighbours. A number on a key, or outside the ends, falls back to the unknown message. A number on a key should have matched already anyway.

The header needs `plainText` and `refusal` declared, and the spelling helpers live in their own unit. The preset import that reports a bad knob text probably ought to call `refusal` instead of building its own message; I still need to check that caller.

Tests should cover several things:
- A pot accepts "-3 dB", "-3.0dB" and "-3 DB" alike.
- A switch rejects text that carries a number.
- A choice rejects a name whose words differ even when its numbers agree.
- `allowed()` reads low to high for a knob that runs downwards.
- A ratio knob orders its steps by its second number.
- A value between steps names exactly the two neighbours.
- A value beyond either end still gets the unknown message.